Shared helpers are duplicated or private to one module. The matrix-shape check only exists inside the decoding module, `Parallel` messages are repeated as literals, and seeding is open-coded in each picker. These should be shared, so other modules validate and seed the same way.

Right now `requireMatrix` is a file-local function in the decoding module. It raises ValueError for a wrong number of dimensions, reporting the actual count, or for a shape other than (rows, cols). Other modules that need the same check would have to copy it. I am moving it into the common helpers file, next to `requireVector`, and declaring it in the shared header. The body stays identical, so the error text and behaviour do not change. While I'm here I'm adding `onesColumn`, which is numpy.ones((n, 1)) as a float64 column built through `dtypeOf<double>()`. Other modules probably build that column by hand today, and those sites still need a look.

The alternative of putting an inline template in the header is fine, but a plain out-of-line definition keeps the header light and matches `requireVector`. The decoding module must drop its local copy, or the two definitions conflict. Tests should pin the exact messages for a 1-D input and a mis-shaped 2-D input, and check that `onesColumn` returns shape (n, 1) with dtype float64.